Controls that follow a lookup list, such as the DB edit, each repeat the same free-notification code to forget the lookup when it is destroyed. This is error-prone and duplicated across many classes. The edit should drop its followed lookup, and clear its lookup list, automatically when that lookup is freed, with no per-class override.

Today TQNDBEdit keeps FFollowedLookUp as a raw TCustomLookUp pointer and overrides Notification. On opRemove for that component it nulls the pointer and clears LookUpList. SwitchLookUp registers FreeNotification so that this works. The same override appears in the lookup list, the bar lookup combo, the label's focus control, the tree list's record, the context menu and the bar manager. All of them are moving to TGuardedRef. SwitchLookUp now takes a TGuardedRef<TCustomLookUp>& and no longer calls FreeNotification. The edit's field therefore has to change type, probably wherever it goes through SwitchLookUp. Otherwise it would stop compiling, or it would silently lose its notification.

The guarded ref nulls itself. I only need the extra side effect, so I give it a callback that sets LookUpList to nullptr, and the Notification override and its declaration go away. LookUpDestroying still clears LookUpList as well. A test should free the followed lookup and check that both the reference and LookUpList end up null. It should also check that switching to another lookup and then freeing the old one leaves the new state alone.